The reminder main window behaves badly while it is closing and while a dialog is open. A second "Beenden" sent before the host has answered can close a window that the host has just opened. A reminder can still fire unseen after the module has begun to shut down or while Windows is logging off. When an old main window is destroyed late, it can clear the message hook that a newer window has installed. Tray commands given while a dialog is open should bring that dialog forward instead of opening another. Shutdown should leave the scheduler off.

Today, WM_REMINDERCLOSE in HandleMessage posts the same message to hostWindow_ every time it arrives. OnDestroy calls Application().SetOnMessage(nullptr) with no condition. Handlers such as Lschen1Click turn the scheduler back on with scheduler_->SetEnabled(true) no matter what state the window is in. So a repeated close request can reach the host after it has already built a fresh window. A window being released can wipe the hook of its successor. And any handler that re-enables the scheduler during shutdown can let a reminder fire with nobody to see it.

In the header I add two flags. closeRequested_ makes the post to the host happen once per window. closing_ is set by a public BeginClose(), which the host probably calls when the module closes; it also disables the scheduler at that point. A private ResumeScheduler() replaces the direct re-enables and checks closing_. That is better than clearing the scheduler pointer, because handlers still need it. WM_ENDSESSION with wParam set calls BeginClose and saves the position.

The destructor clears Main when Main points to this window, and OnDestroy only drops the message hook if Main is null or is this window. A private BringModalToFront() uses IsWindowEnabled and GetLastActivePopup. OnCommand calls it for every id except cmExit, so exit still works while a dialog is up. I also tidy the include order. Tests should check the following: a second WM_REMINDERCLOSE sends nothing to the host; after BeginClose, deleting a record leaves the scheduler off; destroying an older window keeps a newer window's hook; and a tray command while a modal dialog is open opens no second dialog.